A log directory can now be set up as a sealed log, with a seal file and a sealing key beside log.xml, and the auditor can check that trail. The log session ignores all of this. Today it:

- saves without adding a seal,
- links files with only the MD5 fingerprint recorded in log.xml,
- lets Clear wipe the directory, trail included,
- leaves behind the interrupted temporaries of the seal file and key after a crash.

A session that holds a sealed log should keep the trail going, so that an audit can authenticate the log from its seals alone. Every save should be sealed, and every linked file should be pinned by a stronger hash.

Today `Open` works out whether this session changes the directory's files (it holds the log and can read it). It takes the file data either way, and if so it also removes crash leftovers and opens the document. `AddLink` hands the name to the file manager's `AddFile` with hashing on, and that is all. `Save` returns the conjunction of `saved`, `recorded`, `sidecarSaved`, `synced` and `inPlace`. `Clear` refuses only when the session is not valid. None of these knows a sealed log exists, so the seal file falls behind the first time a sealed log is saved by the library. An audit then reports the log not authenticated, or finds records that differ from the last seal.

I tie the sealing object to the same condition that guards `RemoveLeftovers` and the document. Only the session that changes the files may advance the key. A non-holder or an unreadable log gets no sealer. I reset it before deciding, so a reopen never carries an old one over. The sealer's `Open` probably yields nothing for a directory that is not sealed. Every sealed branch then keys off the pointer being set, and unsealed logs behave exactly as before.

In `Save`, sealing has to cover the log.xml that really landed on disk. So I seal only when `storage.WrittenInPlace()` holds, and I do it after `TakeWrittenInfo` so that `m_infoLog` carries the written file's hash and size. The seal gets the file manager's file data as the record set to commit to. A failed seal makes the save report failure, just like an unsynced write. Otherwise the caller believes a save is whole when the trail does not cover it.

For links, I could hash the file a second time after `AddFile`. But the bytes could change between the two reads, and the seal would vouch for a file the MD5 never saw. So the file manager gains an `AddFile` overload that fills a SHA-256 from the same pass. `AddLink` reads back the recorded MD5 text and size with `GetLinkHashInfo` and notes all of it with the sealer. The seal itself happens at the next save. If `AddFile` refuses, nothing is noted.

Other changes:
- `Clear` must refuse for a sealed log. Deleting every file would destroy the trail it exists to keep.
- `RemoveLeftovers` must also list the seal file and key names, so their interrupted temporaries go away on open.
- The sealer must be released before the document and file manager, in both the destructor and `Close`. `Close` already saves first, so the final seal is written before the reset.
- The class needs an `m_pSealer` member.
- The `AddLink` comment should list the seal file and key among the names a link may not take. The record-set rules probably already reserve them, but that still needs a look.

Tests should pin down these points:
- A sealed holder's save appends a seal that the auditor accepts, and a save whose sealing fails returns false.
- A linked file's sealed SHA-256 matches its bytes at link time.
- `Clear` returns false on a sealed log and deletes nothing.
- A non-holding session writes no seal.
- Leftover temporaries of the seal file and key are removed when the holder opens the log.
- Unsealed logs save, link and clear as before.